ODE's solver still aborts when a very light body rests on a much heavier one, for example a milligram plate under a five-kilogram box. Every contact gets through the existing lever check, yet the rows built for those contacts are huge beside the constraint force mixing they carry, so the solver has nothing left to divide by. The simulation should keep running when contacts pair bodies of very different mass, with each contact's mixing never falling below a small share of what the contact asks of the two bodies. Contacts that are fine today should stay as they are.

Today `WithinContactLever` looks at each body on a contact. It forms r x n in the body's frame and works out b' adj(I) b and det(I). It rejects the contact unless det is positive and the turning term, scaled by mass, stays within kMaxContactLever times det, and it never divides. That check stops long levers. It says nothing about how big the contact's row is next to the mixing ODE adds to the diagonal. A milligram body gives a 1/mass in the millions, while the world CFM or the surface's soft_cfm may be something like ten thousandths. Once the rows are taken against one another, what remains can be lost next to that, and the solver aborts.

The numbers I need are already computed in the lever check. The diagonal of the normal row is the sum, over both bodies, of 1/mass plus b' I^-1 b, which is 1/mass + turn/det. So I'll turn the predicate into `AddContactRow`. It keeps the same rejection and also adds this body's share to a caller-supplied `row`. A null body is the static world and adds nothing. It now also needs mass.mass > 0 before dividing, and I write the condition as !(det > 0 && mass > 0) so a NaN fails it as well. Dropping these contacts outright would lose real support for light bodies. Raising the world CFM for everyone would soften every contact. Bounding the mixing for each contact only touches the pathological ones.

`BoundContactMixing` takes the surface, the world CFM and the row. It finds least = kMinRowMixing * row, with kMinRowMixing set to 1e-9. If the surface already has dContactSoftCFM, its effective normal mixing is soft_cfm; if not, it is the world CFM. When that is below least, I turn soft_cfm on at least. The friction rows take their mixing from slip1 and slip2 when those modes are on, so I raise those to least too. If a slip mode is off I leave it off. I'm using the normal-row diagonal as the scale for the friction rows as well, which is probably close enough, since they share the same bodies and contact point.

In the near callback, `row` starts at zero for each contact and goes through both `AddContactRow` calls. The bound is applied after `ContactSurface` so it sees the real surface settings, and the world CFM comes from dWorldGetCFM. Any other callers of `WithinContactLever` will need updating; I should search for them.

Tests should cover these cases. A milligram plate under a five-kilogram box steps without aborting and does not fall through. Contacts between ordinary masses keep their surface unchanged. An existing soft_cfm or slip value above the bound is left as it is, and slip modes that are off stay off. A body with zero mass or a zero determinant is rejected, and contacts against the static world add nothing to the row.